Converting an argument to a list of items is too permissive. Any object that merely defines `__getitem__` is accepted as a sequence, even when it is not a `collections.abc.Sequence`. Only lists, tuples and real Sequence instances, including registered virtual subclasses, should be accepted. Anything else should be refused the same way other non-sequences are, and `str` should stay rejected. The 32-bit integer conversions should keep their current errors. Values that fit in 64 bits but fall outside the parameter's range get "out of range integral type conversion attempted". Larger values keep the interpreter's own OverflowError.

`to_item_list` rejects `str` first. It then treats anything that passes `PySequence_Check` as a sequence and only falls back to an `isinstance` test against `collections.abc.Sequence` for the rest. `PySequence_Check` is true for any object whose type fills the sequence item slot. In practice that means any Python class with `__getitem__`, whether or not it is a Sequence. A mapping-like or ad hoc indexable object therefore gets through, and the behaviour I want is the ABC's notion of a sequence.

I narrow the fast path to lists and tuples via `PyList_Check`/`PyTuple_Check`. Those are the common cases and the cheap ones, and everything else goes through the existing `abc_sequence()` instance test. Dropping the fast path entirely would also be correct, but it would pay an `isinstance` call on every list argument. Keeping `PySequence_Check` and adding an ABC check on top would still need special cases. Registered virtual subclasses and builtins like `range` or `bytes` still pass through the ABC. What the non-instance branch does afterwards, and which error it raises, is unchanged. I still need to look over callers that might have relied on passing a bare `__getitem__` object.

While I'm here I tidy the integer helpers. `to_u32` and `to_i32` each call `index_as_long` and then repeat their own bound check. I fold the bounds into one helper, `index_in_range`, that takes `lo` and `hi`. I move `out_of_range` above it so the helper can use it. Behaviour stays the same. `PyNumber_Index` plus `PyLong_AsLong` failures go through `conversion_failure`, which keeps the interpreter's OverflowError for values beyond 64 bits. A value that converts but lies outside [lo, hi] gets "out of range integral type conversion attempted". The comment should say exactly that.

Tests should pin down several cases:
- A class that defines only `__getitem__` (and `__len__`) but is not registered is now refused.
- The same class registered with `collections.abc.Sequence` is accepted.
- Lists, tuples and `range` are accepted, and `str` is still refused.
- For the integers, `-1` and `2**32` to a u32 parameter, and `2**31` to an i32 parameter, give the out-of-range message.
- `2**64` still surfaces the interpreter's overflow text.
- Boundary values 0, `UINT32_MAX`, `INT32_MIN` and `INT32_MAX` succeed.